The in-memory log appender is not safe when a worker thread appends while the log window reads or clears it, so the line list can be corrupted or read mid-update. It needs to support concurrent appends and reads, with the existing trimming behaviour and tests still passing.

Today TMemoryLogAppender exposes Lines, AppendCount and SizeLimit as public fields. Append pushes a timestamped line and, once SizeLimit is positive, counts appends. At the 1001st it joins everything through GetText and, if the text is over the limit, replaces the vector with "......" plus the tail. Nothing guards any of this. A UI read of Lines or GetText that runs during a push_back or a trim can therefore see a reallocating or cleared vector.

I'll make the state private behind a mutable mutex, lock in Append, GetText, Clear and IsEmpty, and turn Lines into an accessor that returns a copy, because handing out a reference would leak the race again. I'll build the timestamped string before taking the lock to keep the locked section short. Append calls GetText while it already holds the lock, so I'll split the joining into an unlocked helper to avoid locking twice. SizeLimit becomes const since nothing should change it. Callers in tests that use Lines directly have to switch to Lines(). Where they index repeatedly, each call copies, which is fine for tests. The existing test should still confirm there is no trim at 1000 lines and exactly 1024 characters after the 1001st append.